Both players can only play at normal speed today. Users who compare or transcribe two recordings want to slow both down, or speed them up, together, with the pitch kept. They should stay in step, and the chosen speed should be remembered between sessions. Resuming with F3 after a pause should optionally start both a few seconds back, chosen by the user, so the last words can be heard again in context.

At present the window plays player 1 at rate 1 and leaves player 2 to the follower. The follower keeps player 2 at the offset's drift rate and corrects gaps around it. When it disengages it sets rate 1.0, and its correction math assumes a reading covers kSampleInterval milliseconds of the recording. A global speed has to pass through both sides. The window holds m_speed, tells the follower, and applies the rate to player 1 in applySpeed before both start. The follower then uses speed times drift as its base rate. I'll also cache m_speedOfPlayer1 and m_pitchKept so I only set the player's rate and pitch mode when they actually change.

I limit speed to 0.5 through 2 in 0.05 steps. The step back runs from 0 to 5 s in 0.5 s steps. setSpeed and setStepBackOnResume return false for values out of range and change nothing, so bad values loaded from settings don't slip in. onSettingsChanged lets the owner save both settings. The step back only applies when F3 starts from standing, so pressing it while playing doesn't jump back. It is clamped at 0.

Tests should check that F3, F2 then F3, and F1 are still heard together at 0.5, 0.75 and 1.5. At slower speeds the listening window has to scale with the speed, because the clicks come once per second of recording.